Two comments in the escape-conversion tests say more than the tests do. One calls the stepwise helper the rule "as stated", with no statement to point to. The other says long backslash runs "stay cheap", though nothing measures cost. Both should describe only what the code checks.

ConvertEscapesSlowly applies the escape rule one step at a time. It removes the first backslash that has a character after it, translates that character and starts again from the beginning. OnePassMatchesTheStepwiseRule compares ConvertEscapes against it on random strings. The helper's comment calls this "the escape rule as stated", but it reads best as the simplest form of the rule, so I'll say that. The test also builds a string of 32767 backslashes. It checks that the string collapses to a single backslash, and that setting the last character to 'n' gives a newline. Its comment claims long runs "stay cheap", yet there is no timing or bound on work, so that claim isn't tested.

I'll reword that comment to describe what the case is for: a run as long as a value can be. That 32767 is the maximum value length is probably true, and worth confirming against the code that sets that limit. No behaviour or assertion changes, so no new test is needed. If cost ever needs pinning down, it should be a separate test with an explicit bound, not a comment.